The GetLine benchmarks that read through idlxstream need to keep building now that the stream's declaration sits in a header of its own. Their names, BM_GetLine_IdlxPlainFile and BM_GetLine_IdlxGzipFile, should also say plainly which class they measure, so they can be read beside the ifstream benchmark and compared with it, now that GetLine reads these streams differently.

The benchmark file includes FileUtils.h and ParseUtils.h and builds an idlxstream in two benchmarks, one over a plain file and one over a gzip file. idlxstream is now declared in InputFile.h, as the GetLine comment in ParseUtils.h points to and as ParseUtils' implementation now includes. The benchmark has to include that header directly rather than count on another header to bring it in. I keep FileUtils.h, since the file probably still uses it for other helpers, though that needs a look. Both benchmarks still call SetBytesProcessed with the iteration count times LineText().size(), so the throughput figures stay comparable with the earlier ones.

GetLine now gives a stream whose rdbuf is an InputBuffer to NextLine instead of std::getline. So these two benchmarks now time the block-buffer path, not the istream path the ifstream benchmark times. "Idlx" is a vague short form. Naming the benchmarks after the class, as BM_GetLine_idlxstreamPlainFile and BM_GetLine_idlxstreamGzipFile, sets them plainly against BM_GetLine_IfstreamFile. The catch is that a saved benchmark filter or an old result file keyed on the old names will no longer match, so any script that uses them needs checking. To check, the benchmark binary should build and run both renamed cases, plain and gzip, and report bytes per second without errors.